The database layer includes and depends on the configuration types. Its table reads, the connection-string builder and the exporter factory all take config structs directly. That ties the database code to the config package, and tests of the exporter have to build full config objects. The database layer should stand on its own source options. Callers such as the preflight check should translate configured table entries into reads at their own level.

Right now the preflight table check builds its read with the explicit constructor db::TableRead(table) taking a config::TableEntry. The engine does the same in SyncTable, DescribeForChecks and DescribeTable. That constructor is one reason the db header pulls in config/config.h. buildDSN and NewExporter have the same problem, since they take config::JDBCConfig. I am moving that conversion out of db and into sync, as a TableReadOf helper declared in sync/source_options.h, and this file will include that header. db then only knows its own SourceOptions and ReadPath. The other way would be to keep a converting constructor on TableRead, but that keeps the dependency, so I'm not taking it. Plain table names still convert implicitly through the string constructors. That is why the engine's lookup can keep using db::TableRead(table) when there is no matching entry.

While I'm in this file I'm dropping the (void) cast on checks.Finish() in ReportConfigurationFailed. I'll leave a comment saying the caller already fails the run. Probably Finish's result isn't marked must-use, but I need to confirm that it compiles cleanly. Tests should pin down that a table entry's columns and query still reach the database exactly as written. They should also cover that the REST path still refuses source-typed values.